Several test suites for the status window are still named after an older short form of it ("StatFault"), while the class they exercise is StatusWindow. The same kind of mismatch exists for the monitor panel and the communication error dialog suites. This makes test reports hard to read and makes it awkward to run one window's tests by filter, because the suite name gives no clue to the class being tested. Each suite should be named after the window or dialog it tests. Test behaviour must stay exactly the same.

This file holds the simulator-backed tests for StatusWindow. Every test in it is declared with TEST_F on a fixture called StatFaultTest. That fixture derives from SimulatorTest and lives in the kln2::test namespace in a shared place, because another test file builds StatusReportTest on top of it. The tests cover the poll order, the fault history display, indicators, multi-drop node picking, link loss, going offline, loop nesting on Stop/Start, scanning during polling, closing, the demo, keypad ownership and the help topic. The tests use the right class; only the name is wrong. "StatFault" tells a reader nothing about StatusWindow, and a gtest filter has to be written against that old label.

I am renaming the fixture class to StatusWindowTest where it is defined. I am also updating the derived StatusReportTest to inherit from the new name. In the same sweep the offline suite becomes StatusWindowOffline, the monitor suites become MonitorPanelTest, MonitorPanelMedia, MonitorPanelLayout and MonitorDialogs, and the error dialog suites become CommErrorDialogTest and CommErrorDialogWindowTest. In this file, that means every TEST_F's first argument has to change to StatusWindowTest. Test names, bodies and comments stay as they are.

The code suggests a cheaper route: keep the old name as an alias, such as using StatFaultTest = StatusWindowTest, and leave the TEST_F lines alone. That does not work for what I want. gtest takes the suite name from the literal first token of TEST_F, so the reports and filters would still say StatFaultTest. The alias would also leave two names for one thing. A plain rename of every occurrence is the honest fix. The old class no longer exists after the rename, so the compiler will flag any TEST_F I miss. That makes the sweep self-checking.

A few details need care. Some of these tests sit inside an anonymous namespace partway through the file, next to helper types like RecordingHost. TEST_F there still resolves the fixture through the enclosing namespaces, so the rename changes nothing about lookup. gtest requires every test in a suite to use the same fixture type. Keeping every test in this file on the single new name preserves that. StatusWindowOffline is a separate fixture with its own suite name, so it does not collide with StatusWindowTest. The parameterised monitor suite needs both its class and its INSTANTIATE_TEST_SUITE_P line renamed together, or instantiation will not find it.

Outside the source, anything that names suites by string probably needs a look. That includes CI filter expressions, scripts that skip or select tests, and documentation citing test names. A filter like StatFaultTest.* would silently match nothing after this change rather than fail, so I should search the project for the old suite names: StatFault, Moni and ErrForm. I should also check that no test-name lists or baselines depend on them.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the test targets build, which proves no stray reference to the old fixtures remains. The same number of tests should run and pass as before, now listed under StatusWindowTest and the other new suite names. Running with a filter on StatusWindowTest.* should pick up exactly the tests from this file. StatusReportTest should still inherit the fixture's setup unchanged.